The main window has no way to run the colour-rendering commands. There is no CRI command on its button or on F8, no Open command on its button or on F3, and clicking the PPFD group box does nothing. The CRI, PPFD and irradiance results, the special-CRI chart and the workbook open flow are therefore out of reach from the main form. These should work from the main window the way users expect, with acquisition paused while they run. The window's view of those commands and its environment (workbook location, clock) should be replaceable by tests.

Right now TMainForm owns the diagram set, the live display and the device link. FormKeyDown only forwards keys to the display's view-key handling. Nothing in the form knows about colour rendering. The rendering side has commands in CriCommands.h that act on an abstract window and take a CriEnvironment, but the form never creates the concrete CriWindow. That window reads the combo boxes and edits into CriInputs, writes results such as EdtCRI, EdtRall, the PPFD fields and LbTcc1, and drives a SpecialCriChart. So F8, F3 and the PPFD box have nothing to call.

I'll give the form a SpecialCriChart and a CriWindow, both held in unique_ptr, plus a CriEnvironment held by value. The header only needs forward declarations for the two ui classes. It does need the full CriCommands.h include because the environment is a value member. Declaration order matters. specialCri_ comes before criWindow_ because CriWindow keeps a reference to the chart, so the chart must be built first and destroyed last. The setup goes in a private WireColourRendering, kept in its own source file, which the constructor calls right after the display is set up. That call has to come after the display because CriWindow's services pause and resume acquisition, probably through the display or link. I'm exposing CriWindow(), CriEnvironment() and SpecialCri() accessors, the same pattern as Display() and Diagrams(), so tests can reach and replace them. The public btnCRIClick, btnOpenClick and GroupBoxPPFDClick are the entry points. FormKeyDown maps Key_F8 and Key_F3 to the first two, after the display has seen the key.

Also note that CriWindow writes LbTcc1 through a std::string reference, so it should bind to a member of state_ that outlives it. Tests should check three things. F8 and F3 reach the right command. Acquisition is paused around the command and resumed even when an error escapes to the error report. Results land in the named fields. The Open flow should use the environment's workbook location and clock rather than real ones.